Our form classes still keep member pointers that merely copy widgets already owned by the generated UI object, such as the grid and buttons. This duplicates state and clutters each constructor. Forms should reach their widgets through the UI object directly, with no change in behaviour.

In this file, TfrmAllFind's constructor sets the row colouring on DBGridEh1. That name is probably an inherited member pointer that SaleLineListWindow copies from its generated UI object. The same cleanup is running across the other forms: Tfrmbd, Tfrmskdz, TfrmMl and TfrmSy drop their copied widget pointers and use ui-> everywhere. Once SaleLineListWindow drops its copy as well, DBGridEh1 no longer exists here. The call has to go through ui->DBGridEh1, and this file then needs the generated ui_SaleLineListWindow.h header so the Ui class is complete where I dereference it.

I could keep a protected accessor on the base class for subclasses. But that would bring the indirection back, which is the thing we are removing, and ui is probably already reachable from subclasses. Nothing else here changes. ADOQuery2 is still aliased to ADOQuery1, and lineColour is untouched. A check only needs to confirm that the build succeeds and that the all-lines grid still colours its rows the same way.